UTF-16 text files that begin with a byte order mark, in either byte order, come out of the editor's document reader as garbled text. They should open as proper text, and saving should keep their encoding. The reader's documentation should also state what it accepts and what saving writes when no SaveFormat setting exists.

The document reader calls platform::decodeText. Today that function tries UTF-8, with or without a mark, and falls back to Windows-1252. A UTF-16 file with its mark is not valid UTF-8, so each byte is read as a Windows-1252 character. Saving then writes those wrong characters back. I am adding Utf16LeBom and Utf16BeBom to TextEncoding. decodeText will pick UTF-16 only when the mark is present and the bytes come in whole pairs, so an odd-length file still falls through to the existing checks. encodeText will write the mark back first, so an unchanged file saves byte for byte. I am not guessing UTF-16 without a mark, because that guess is unreliable.

The comment on ReadDocumentFile has to name the new order: UTF-16 by its mark, then UTF-8, then Windows-1252. The comment on SaveFormat should say that a missing setting means LF. I still need to confirm SaveFormat really returns 1 then. Tests should cover both byte orders, an odd length, and an exact round trip.